Every SQLite failure in the store currently reaches the caller as a finished Chinese sentence. Callers then have to sniff that text to work out what went wrong: too long, wrong password, disk full, locked. The raw SQLite message and the statement or path involved are lost or folded in. Two windows sharing one database also give up too quickly when the other one briefly holds the file, for example during its first schema read. Failures should carry a kind a caller can act on, the column behind a length violation, and the technical detail for the log. Waiting for a lock should also cover the connection's very first statement.

Right now `describeSqliteError` takes only the raw message text. It pattern-matches English phrases like "file is not a database" or "database or disk is full", plus a CHECK failure whose name ends in 超长. From that it builds a user-facing Chinese sentence, and `StoreError` gets built from it. The result code is never consulted, and `Connection::fail` even discards the `what` it is given. Tests accordingly assert on substrings such as "密码" or "方名" in the message. That ties storage code to UI wording and loses the information a log needs.

I want a function `errorFor(code, rawMessage, context)` that returns a `StoreError` with a kind, a detail, and optionally a subject. The primary result code (`code & 0xff`) is far more reliable than message text. BUSY and LOCKED both become Locked. FULL becomes DiskFull, CORRUPT and NOTADB become Damaged, READONLY and PERM become ReadOnly, CANTOPEN, NOMEM and IOERR each get their own kind, and TOOBIG becomes TooLong. CONSTRAINT still needs the message. The schema names each length check "<column>超长", so a match yields TooLong with the column as subject, and anything else is Constraint. The CHECK name may come back bracketed, so the regex allows an optional `[` and stops before `]` or whitespace. For "pattern too complex" I keep a message test, because its code isn't distinctive. Everything else becomes Other. The detail is the raw message, with the context appended in parentheses when there is one. Turning a kind into a sentence is then the UI's job.

For context I pass whatever helps a log reader. In `exec` it is the connection path. In `fail` it is the statement text, cut to 200 characters. In `Statement::step` it is the prepared SQL via `sqlite3_sql`, also cut to 200 characters. `step` already has `rc` in hand, so I use that directly and don't re-read the code after `sqlite3_reset`, which could change it. On open failure I take the extended errcode before closing the handle. When `m_db` is null I assume NOMEM, which matches the existing "out of memory" text. I also log the failure under `lcStore` and rethrow with the path as subject. The handful of literal Chinese messages (ICU collator, empty statement, result-value NOMEM) become plain technical text. The NOMEM one gets an explicit kind.

The busy timeout currently comes after key setup and collation registration. The first statement reads the schema and can already collide with another instance's save or exit backup. So I set it right after a successful open and raise it to `kBusyTimeoutMs` (5000). That constant lives in the header so other code can use it too. The record-writing code is moving to BEGIN IMMEDIATE transactions at the same time, and it relies on this wait to serialise two windows instead of failing at once.

Edge cases: a wrong password surfaces as NOTADB on the first read, so it shows up as Damaged. The UI has to phrase Damaged as "wrong password or damaged file", since the two can't be told apart. `code & 0xff` correctly folds extended codes such as SQLITE_IOERR_* and SQLITE_CONSTRAINT_CHECK into their primary codes.

Callers elsewhere need to move from `message()` to `kind()`, `subject()` and `detail()`. The header replaces the old declaration and forward-declares `StoreError`. Tests should check that a 201-character name gives TooLong with subject 方名, and that a wrong password gives Damaged and leaves the connection closed. A lock held by a second connection for less than the timeout should not fail.